The archive object calls (obj_after_mount, obj_select, obj_delete_measurements, obj_get_name) return bare integers such as 0, 1 and 2. Callers and tests have to know what each number means. These results should get readable named outcomes, so that code says "failed", "ok" or "chosen" and the meaning cannot drift. The screen-level archive tree, browser and saved dialog should also live with the other screens, not under the archive layer.

Right now the object functions report results as magic integers. obj_after_mount returns 0 on failure and 2 when an object has been chosen, and obj_select returns 1 on success. Every test asserts those literals directly, like ASSERT_EQ(obj_after_mount(), 2). Named outcomes such as OBJ_FAILED, OBJ_OK and OBJ_CHOSEN make each check say what it expects, and they survive any renumbering. I'll keep the same comparisons, EQ against the chosen outcome and NE against failure, so each test pins down exactly what it did before.

At the same time, the archive tree, browser and saved dialog are UI. They belong beside the other screens, so their headers move from archive/ to screens/, and tree_view moves to gfx/. This file needs its includes updated, including a saved-dialog header that is probably split out of the browser. The power-loss test should still prove that a clearing cut off mid-way leaves an archive that mounts without failure and still contains the current object.